When the local-DLL loader is given no module handle, it quietly looks in the host executable's folder instead of the folder of the module that asked. A filter DLL that happens to sit next to the host can then be loaded in its place. A null module should be refused as an invalid argument, with nothing loaded and no output object.

Today CreateInstanceFromLocalDll checks only ppv and dllName. Then it passes the module straight to GetModuleFileNameW. For a null handle that call returns the path of the running executable, so the folder we search becomes the host's folder and the DLL is loaded from there. Callers never mean that: the whole point is "next to this module". I could treat null as an explicit "use the exe" mode, but the header's contract says directory of module, and nothing should fall back silently. So null joins the E_INVALIDARG check beside dllName. The ppv null check stays first, so E_POINTER still wins and *ppv is cleared before we refuse. I'll note the null-module rule in the header comment.

CreateLocalFilter passes ThisModuleHandle() directly, so a failure there would probably arrive as null. I'll change that caller so ThisModuleHandle reports an HRESULT through an out parameter, and throw on failure before calling the loader. ThisModuleHandle's own body still needs a look to match. The test should copy the wave fitter beside the test executable and call the loader with a null module. It should then check for E_INVALIDARG, a nulled object, no loaded entry for that path, and an unchanged set size. Afterwards it cleans up the copy.